The timer task wakes every millisecond to check its deadlines, even when nothing is due. An idle calculator therefore burns about a thousand wake-ups a second, which costs CPU and battery for no benefit. It should sleep until the next thing is actually due: a timer expiry, the next clock second, or a tick timer. Starting or reloading a timer must still take effect promptly, and the counter arithmetic must not change. Shutting the timers down should also take the throttle preference page off the preferences service, and repeating the shutdown must stay harmless.

Right now `runTask` loops while `closeRequested_` is false. Each time round it drops `taskMutex_`, calls `runPass(counter())`, takes the mutex back and does a one-millisecond `wait_for` on `closing_`. The polling interval is the only thing that bounds latency. That is the cost: the loop spins whether or not any timer is running. Lengthening the interval would cut wake-ups but make expiries late. What I want is for the pass to report when it next has work, and for the task to sleep until that point.

So `runPass` will return a counter value, and the work moves into a `passLocked` that callers run with `lock_` held. A `nextDeadline` helper takes the minimum of `clockDeadline_`, `deadline1_` when `running1` is set, `deadline2_` when `running2` is set, and `next` of every active tick timer. The task reads `counter()` only once it holds `lock_`. A pass that a busy host delays then sees the time it really runs at, and a late tick timer moves on to the boundary after that. The condition variable becomes `wake_` and the task waits until that deadline.

An earlier deadline can appear while the task sleeps. `setRunningValue1`, `setRunningValue2`, `start1`, `start2` and `startTick` will therefore call a `rescheduleTask` that sets `rescheduled_` under `taskMutex_` and notifies. The task clears the flag before each pass. Any change after that point is either seen by the pass or sets the flag again, so no wake-up is lost. On lock order: these callers take `taskMutex_` while they hold `lock_`, so the task must never hold `taskMutex_` while it takes `lock_`. It already drops the mutex before the pass, and I keep that. The stop calls don't need a wake, because an early wake-up only recomputes the deadline.

The throttle page gets added to the preferences service, and `close()` has to remove it first. I'll keep it in a `unique_ptr` under its own mutex and release it once, so a second `close()` does nothing. The service calls the page's functions on its own thread, so `ThrottlePreference` needs a mutex around `setting_`. Tests should check these things: that moving the track bar changes `throttleSetting()` and the stored "EMUThrottle"; that `close()` empties the entries and a repeat adds no runner lines; and that with no service nothing is added and the setting stays 4.